Scripts currently cannot read, write or test a property whose name is only known at run time. The only route is to spell it out as "obj.name". We want getProperty, setProperty and isProperty builtins that take the property name as a value, either #name or a string. An unknown property should raise the same error as "obj.name" does, and isProperty should answer false for it. This lets generic scripts inspect and copy properties by name.

The interpreter already resolves "obj.name" through its GetProperty and SetProperty entry points, so the new builtins should go through those same calls. That way objects, points, quats and plain values behave exactly as they do with dot syntax, and a miss gives the same "Unknown property" error. The name may arrive as a Name value or as a string. I take the text of a Name directly and pass anything else through ArgString, so a wrong type still raises the usual argument error. setProperty returns the value it assigned, just as an assignment does. All three check their argument count. I register them with the other core builtins, right after output.

isProperty is the subtle one. For a plain value I call GetProperty, turn a ScriptError into false, and trust that plain values only raise "Unknown property". For an object I must not swallow every error. A deleted node should still raise its own error rather than quietly answer false. So I ask the object's own GetProperty with the lowered name and return its found flag. This probably skips any lookup the interpreter does above the object's own properties; I need to check that. Tests should cover #name and string forms, setProperty's return value, the unknown-property error from getProperty, isProperty being false on both plain values and objects, and a deleted node still raising from isProperty.